The segment writer's block-storing threads and the partitioned merge's workers are plain std::thread objects. On Windows, joining those from the application's thread can misbehave. A thread that fails to start also leads to an exception rather than a handled error. These threads should start and join the same way the transaction worker does. A failure to start should degrade gracefully or be reported as an error.

Right now SstableWriter::hand_over fills threads_ by calling emplace_back on std::thread once per segment_worker_threads() count. stop() joins them. PartitionedMerge starts its workers_ the same way. The library already has os::WorkerThread for the transaction worker, which uses a native thread on Windows because the DLL's POSIX thread layer can leave a join hanging. These threads are joined from the application's thread too, so they need the same treatment. I'll switch the member types to os::WorkerThread and add a start_workers helper next to the class. It starts up to n threads, stops at the first failure, and reports the reason through an error string.

Fewer threads only slow down a shared queue, so the only real edge case is getting zero threads. In the writer, that sets failed_ to a backend error, so a later finish can't produce a segment from only part of the entries. In the merge, the constructor falls back to merging the whole range on the caller's thread. I'll pull that small-range setup out into merge_here. Tests should cover zero threads started in both places, the writer's error message, and joining.